Several dialogs each carry their own private helper for turning a 96-dpi design length into pixels on the current screen. The update form, the message form and the options form each define one, and the contact form's header exposes yet another. They all compute the same thing, but they drift in signature: some take a dpi, one takes a widget. The wanted outcome is a single shared definition of this scaling that every dialog uses, so the dialogs size themselves consistently and there is one place to adjust if the rule changes.

In the update form, an anonymous-namespace Scaled(dpi, pixels) returns pixels * dpi / 96. It sizes the window, the four file-list column widths and the status text's minimum height, with dpi taken from the constructor argument or, when that is not positive, from logicalDpiX(). The message form has an identical private copy. The options form has a variant that takes the widget and reads logicalDpiX() itself. The contact form's header declares ScaledFrom96 with the same formula, so any file that wants it has to pull in an unrelated dialog's header.

I am moving ScaledFrom96 into settings/qtvalues.h, next to the other Qt conversion helpers such as MakeFont and FontSpecOf. I keep it constexpr with integer division, which drops the fraction exactly as every current copy does, so every computed size stays the same. The alternative the options form suggests, a widget-taking overload, would hide where the dpi comes from and would not serve the forms that accept an explicit dpi for testing. So the options form instead passes logicalDpiX() to the same function.

In this file I include the new header, delete the local Scaled, and rename the four call sites. Elsewhere, the message form and the options form lose their copies, and the contact form header drops its definition. Any file that got ScaledFrom96 through the contact form header probably needs to include qtvalues.h instead, which still needs a check.

A test should pin that ScaledFrom96(96, n) equals n, that 144 dpi gives 1.5 times the value with truncation (for example ScaledFrom96(144, 75) is 112), and that a form built with an explicit dpi keeps the column widths and window size it had before.